The admin command-line tool handles a full disk badly. When export-books or export-loans cannot finish writing its CSV file, or import-books cannot store rows because the disk holding the catalogue is full, the message does not say that the disk is full. It may blame a line of the input file or report an unknown error, so the user looks for the problem in the wrong place. Each of these commands should say plainly that the disk is full and name the file involved. Separately, a loans export names borrowers, so only its owner should be able to read it. That should hold even when it overwrites an earlier export that others could read.

Today the export commands probably just report that a write failed, or give whatever generic text the file layer or SQL driver returns. On import, a failed insert is probably charged to the CSV row being read, because the import loop treats any failed insert as bad input. That is how a disk with no room ends up blamed on "line N" or on an unknown error. The fix is to tell a lack of space apart from other failures, both for plain file writes and for store errors, and to give each case its own sentence. When the file being written is on the full disk, the message is "Cannot write %1: the disk holding it is full." When the stores are on it, the message is "The disk holding %1 is full; free some space on it and try again.", where %1 is the catalogue file inside the desk folder, shown with native separators. The same translation of store errors probably helps the GUI's database error dialog as well, which should give a sentence first and then the engine's own text in brackets, so that wording belongs in one shared place rather than inside the admin tool.

I cannot make a disk full on demand in a normal test, so I use a small tmpfs mount that I fill with a filler file, leaving a chosen amount free. Mounting needs root, so the test skips when the mount fails. For the stores case I install the desk on the small disk and leave 160 KiB free. That is room for the stores' journals to open but not for a row. The import file has 2000 padded book rows so it cannot fit in that space. For the export cases I leave nothing free.

The loans export also needs owner-only permissions, set explicitly on the file that is written. A loose mode left by an earlier export must not survive the overwrite. The test checks that no permission bit beyond owner and user read/write is set.

The test is data-driven over the three commands. For each one it checks that the command is refused with exactly the expected sentence and the exact path, so that neither a line of the file nor an unknown error is blamed.